Several end-to-end tests for the player's road (the game exiting, the support-log folder being revealed, a saved password appearing) each pass their own hand-written 10-second limit to `waitUntil`. The launcher window tests do the same when waiting for the health file. These short waits should all use the helper's standard timeout, so that one shared setting governs them. Slow test machines can then be handled in one place instead of at every call site.

Today these waits each hard-code `10s` as the second argument to `waitUntil`: waiting for `player.gamePid()` to drop to 0 after "Game exited with code 0", waiting for `player.revealed()` to equal the desktop path plus a newline, and waiting for `savedPassword()` to match the password after a successful login. The tests for longer phases, such as the window appearing or the patch finishing, pass their own larger limits (30s, 60s), and those should stay explicit. These three, though, are ordinary "should happen soon" checks. Repeating a literal at each one spreads the same policy across files and invites drift when someone tunes it. I still need to check what `waitUntil`'s default timeout is before relying on it, so I know these checks keep a sensible limit.

The edit is to drop the explicit duration and let these calls fall back to the default. Once the argument is gone, the `revealed()` wait fits on one line. I'll do the same for the two health-file waits in the launcher window tests so all the short waits match, and I'll leave the 30s and 60s waits alone. No assertion changes meaning: each condition and its streamed diagnostic, like `<< player.revealed()`, stays the same. So the tests pin down the same outcomes, the game process ending, the folder being revealed, and the password being saved, now bounded by the shared timeout.